The call history window depends on the whole program object, so it can reach every part of the application. That makes it hard to build, reason about, or test on its own. It should depend only on the pieces it actually uses, in line with the other components.

Today CallHistoryWindow takes a Program& and keeps it as p_. Every handler, including mnucallhistory_Click, grdcalls_RowColChange and reload, reaches through that reference to whatever it needs. So the header forward-declares only Program, and nothing in the class says which collaborators it really touches. AddressPrompts, AutoRedial, LineSupervision and CommHandler are getting the same treatment. In each, the one Program& becomes explicit references to the parts it uses.

For this window that means the history form, the call history store, the address book, the shared state and the dialler. I forward-declare CallHistoryForm, CallHistory, AddressStore, Dialler and SharedState, and I keep SharedState as a struct to match the AddressPrompts and AutoRedial headers. Passing a narrower facade would only hide the needs again.

The .cpp file still has to swap each p_.something for the right member and include the real headers. Whoever constructs the window, probably Program, has to pass all five. A test should build the window from its own form, history, book, state and dialler, then check that reload and row selection behave as before.